When a card's name came from a Mac, it is listed composed (ぶどう) while its file is stored decomposed. The drill then reads the next card ahead under the listed name and looks for a file that does not exist. Read-ahead should use the file's real name, the same name the card is loaded under.

PresentCard already loads the current picture through m_program.pictureFileName(card), so the card itself displays. The read-ahead calls do not. The one at the end of PresentCard and the one in JudgeAnswer after AdvanceCard both pass DataPrefix plus the raw Deck entry to preparePicture. For a composed name whose file is stored decomposed, those paths point to nothing. I want one helper, picturePath, that all three call sites share, so loading and read-ahead always agree. Patching each call separately would leave room for the same drift to happen again. The empty preparePicture call after the last card stays as it is.

The test should use two pictures, with the second mapped in data.files to its decomposed name. It should check that the preparation at start uses the decomposed path. After a correct answer, the preparation should be repeated with the same path. Once the timer tick presents the card, picturesLoaded should hold that path too. CurrentWord should still be the composed ぶどう.